When one registry target is flagged by several entries, the fix is applied through whichever entry the user picked last, or else the first in category order. That entry is not always the one whose correction removes the most. As a result, a value can be deleted while the key that another entry would remove stays behind. Separately, deleting a dead type-library registration removes only the value and leaves empty platform, language, version and library keys behind. Fixes should take the most thorough correction, and type-library cleanup should leave no empty registration keys. The TypeLib key itself must stay.

Right now the lead entry for a target is the one the user chose through last, or else the first in category order. Nothing says how much each entry's selected correction actually removes. The base class can guess from the error set: a delete on a key-name location hits the key, on data or a name hits the value, and a cut or replace may rewrite text or degrade to a delete. Several lists, though, override `Correct` and do something different from what the error set suggests. So I want a virtual on the entries class that reports the reach as that list's `Correct` applies it. Lead selection can then prefer the entry that removes most, falling back to category order among equals. The reach values run from nothing, through text and value, to value-and-key, to key. The header and the lead-selection code elsewhere need the declarations and the ordering.

I could have put a big switch on entry type in one generic function. That would drift away from each list's `Correct`, though, so I keep each override next to the `Correct` it mirrors. `TKeyEntries` deletes the key for any correction that changes something, so anything but `caLeave` or `caNone` is a key-level reach. App paths: a delete with both `itAppPathDefaultEmpty` and `itAppPathInvalidPath` removes the key, and otherwise it removes the value and, when that empties it, the key. A cut on a default-empty entry is also a key deletion. Run entries with `itInvalidDisabledRunKey` reach the value on delete when the name is invalid and the key otherwise, replace follows the error set, and anything else does nothing. An empty error set is treated as a name location, as `Correct` does. Extensions with `itExtEmptyReferenceProgID` delete the key. Uninstall entries with `itInvalidInstallerComponent` take the product key named after the value. Everything else falls back to the base reach.

For type libraries I want deletion to clean up the keys it empties. The walk splits the key path and finds the first part equal to "typelib", ignoring case, and only climbs while the path reaches at least one part below it. That way the library's own key can go, but TypeLib and everything above it stay. If there is no TypeLib part, it does nothing and returns true. At each level it skips keys that are already absent but keeps climbing. It opens the key for reading and stops at the first key that still has values or subkeys. If it can't open a key, it stops quietly. A failed delete is recorded through `SetError`. This has to be a bottom-up emptiness check rather than deleting the version key outright, because the version key carries the library's name and FLAGS, which must survive when other platforms remain.

`DeleteEntryKey` calls the base delete and then cleans up from the parent of the deleted key. `DeleteEntryValue` clears `NewText`, deletes the value, and cleans up from the value's own key. Both do the cleanup only under `cmChangeRegistry`, so an undo-lines pass writes nothing. The type-lib reach then turns a plain value-level delete into value-and-key, since that is now what happens.

Edge cases: a platform key holding another value stays, along with everything above it. A language key with a second platform stays. A library with nothing else goes all the way up to its GUID key. Key paths may carry leading or trailing backslashes, so I trim them before splitting.

The tests should build these four type-library layouts and check three things. The reported reach is value-and-key. An undo-lines pass leaves the value in place. A registry pass removes exactly the expected keys and keeps the rest. A second test should walk each list's overrides and check that the reported reach follows what that list's `Correct` does.